When an invoice's prices include VAT, the invoice total is the base and the VAT each rounded to cents and then added. That can come out a cent off from the rounded total the invoice actually charges. Every figure an invoice shows, whether in queries, reports or run summaries, should be what it charges.

Right now the header comment on consultaTotalesFactura says SumaDeIMPORTE and SumaDeIVA are the base and VAT sums, each rounded to cents, with SumaDeTOTAL being the two added. The same rule runs through the other places that total invoices: the run summary rounds amountSplit's base and VAT separately, and the per-invoice SumLineBase and SumLineVat comments describe the same thing. With VAT included, the customer pays the rounded price total. So the VAT has to be what remains after the rounded base, not a separately rounded VAT. Otherwise the total can drift by a cent.

I'm keeping base plus VAT as the total rather than adding a third column. I'm moving the correction into the VAT, as platform::chargedAmounts computes it. For this declaration, only the comment changes: it should now say the invoice's base and VAT in cents, added. The no-row case for an invoice with no listed line stays as it is. Exempt invoices and invoices with VAT added should keep the old figures. Tests should check that with VAT included and not exempt, the VAT equals the rounded total minus the rounded base, and the total equals the rounded total.